The balance line above the SMS form should read "您的账户余额为: " followed by the balance and its unit 元, shown exactly once. Some portal results already end the balance with 元 and others do not, so the unit comes out doubled or missing.

BalanceText takes the account query result and pulls out what sits between the first full-width colon and the next full-width comma. For "您的账户余额：128.50元，有效期至…" that yields "128.50元", but "您的账户余额：0.00，" yields a bare "0.00". So whether the unit is present depends on the portal's wording. Any caller that appends 元 blindly would print "128.50元元", and one that never appends it would print "0.00". I want one rule-level function, BalanceLine, that builds the whole line. It adds 元 only when the extracted text does not already end with it. This sits beside BalanceText in the sms rules and gets declared in the header.

The suffix check compares the last bytes against the UTF-8 "元". The size guard keeps that comparison from running on strings shorter than the unit. When extraction fails, BalanceText returns an empty string, and the line becomes "您的账户余额为: 元". I accept that and pin it in a test with "-" as input. The tests also cover the unit-present case, the unit-absent case with "0.00", and the failure case. I still need to check whoever currently assembles this line and switch them over.